Runtime discovery and class-path building are tied to the launcher's configuration object. The runtime search reads its keys straight from the configuration, and it resolves relative paths through global accessors for the executable and start-up directories. Because of this, the search can't be exercised in isolation, and the jvm layer depends on the launcher layer. I want both pieces to take plain inputs: the search order, the minimum version, the configured library, and the two launch folders. The launcher should gather those inputs and pass them in. What gets searched, and the order it is searched in, should not change.

Today `findRuntimeLibrary` takes a `LauncherConfig` and pulls "jre_order", "minjre" and "jvmdll" out of it with `lookupValue`. It also has a member shim, `LauncherConfig::findRuntimeLibrary`, defined in this discovery file, which forwards to it with `systemRuntimeSearch()`. `resolveRelativePath` reads `executableDirectory()` and `startupDirectory()`, which are process-wide stores. So a test of the search order or of relative-path resolution has to build a real configuration and record real directories. The discovery code also includes the launcher's config header, so the dependency runs the wrong way.

I'll describe what the search needs in plain values. `RuntimeSettings` carries the raw order string, the minimum version and the configured library, with its %NAME% references still unexpanded, plus a `LaunchFolders`. `LaunchFolders` holds references to the executable and start-up directories, each with a trailing separator. I'm choosing references over copies because the launcher keeps those strings for the whole process. That only holds if the accessors return references, so `executableDirectory()` and `startupDirectory()` in the config-loading code change to return `const NarrowString&`.

`findConfiguredRuntime` still expands the library string itself, via `platform/environment_expansion.h`. That keeps expansion at the point of use, as it is now. `resolveRelativePath` gains a folders parameter. Its rules stay the same: an absolute path is returned unchanged, then it tries under the executable folder, then under the start-up folder (skipped when that folder is empty), and otherwise falls back to under the executable folder.

I could instead keep a thin overload that reads the globals. I'd rather not, because every caller would then quietly depend on global state again. The class-path builder also calls `resolveRelativePath`, so it moves the same way. `buildClassPath` becomes a free function over a `ClassPathSettings` that carries the executable path, the configured "classpath" values, the "libs" directories and the folders. Its helpers become file-local. The launcher's start-up code then calls adapters, `buildConfiguredClassPath(config)` and `findConfiguredRuntimeLibrary(config)`, in place of the member functions. Those adapters probably live in a new launch-settings header and still need writing. Config loading also becomes a free `loadConfiguration()` that returns a `LauncherConfig`, so the class no longer reaches into the filesystem from its constructor.

There are a few edge cases. An order string with no source letter must still fall back to "csieovp", so `searchOrder` keeps that check and only changes where the string comes from. An empty `configuredLibrary` still traces "no jvmdll configured" and yields "". A start-up directory that is unknown stays "" and is skipped. Because `LaunchFolders` holds references, a `RuntimeSettings` built from temporaries would dangle. The adapters must bind the folders to the stored strings, and tests must keep their strings alive for as long as the settings are used.

Tests can now build `RuntimeSettings` directly. One case is an order like "xyz" falling back to the default. Another is "jvmdll" containing a %VAR% being expanded before it is resolved. A third is a relative library found under the startup folder when it is absent under the executable folder, and falling back to the executable folder when it is in neither. A further case is `minjre` reaching `InstalledRuntimes`. For the class path, the cases are a separator inside an expanded variable staying intact, and empty segments being dropped.